Several lines in the desktop message-box code run past the project's column limit. These are the runBox signature, the return expression in QtDesktop::askYesNo, and the one-line connect in showErrorLater. The surrounding sources and tests have the same problem. These long lines are hard to read side by side and make diffs noisy. The code should be brought in line with the agreed line-width formatting, and its behaviour must stay exactly as it is.

Three spots in this file exceed the width. The first is runBox's parameter list, which puts the buttons parameter on the same line as text. The second is askYesNo's comparison against QMessageBox::Yes, which currently breaks awkwardly after the == with QMessageBox::Yes on a line of its own. The third is showErrorLater, where the if, the QObject::connect and the lambda all sit on one line. I want to rewrap each at argument boundaries. I will keep `== QMessageBox::Yes` attached to the closing parenthesis of the runBox call rather than dangling. In showErrorLater, the if body becomes a statement on its own lines; I leave it without braces, since that keeps the edit purely cosmetic. I am not reordering parameters, renaming anything, or touching the default NoButton argument or the move-captured `closed` callback.

The same rewrapping applies in the neighbouring files. These are the Desktop and QtDesktop declarations, the app entry code (which also regroups its includes), the fake desktop used in tests, and the window commands test, where long string literals get split at the width. That split keeps the concatenated bytes identical. No test needs to change in meaning. The existing tests that drive askYesNo, whose Return key relies on No being the default, and showErrorLater should pass untouched, and that is the check that nothing but layout moved.